Opening a saved logger project in the logger tab appears to do its work more than once. Each channel view seems to reread its samples a second time as the open goes on, and a logged value that is text rather than a number, such as "21.246 l/min", can be reported to the user more than once. Opening a project should fill each channel view exactly once and show one message for such a value. This matters for long recordings, where extra rereading costs time and memory, and because repeated identical warnings are confusing.

When a project file is read, its channels take their lines through a bulk append that keeps the views quiet line by line. The document then refills the views once at the end. After that, the open also gives the project its name, and that notification (the test comment calls it "its 2024", which is unclear to me) reaches the channels first and then the container. My suspicion is that both of those steps cause the channel views to refill again. Every refill reads all the samples once more, and every read that meets an undrawable value raises the warning again.

The cheap fix would be to remember which texts have already been reported and stay quiet the second time. I don't want that. It hides the symptom and keeps the double read. The heap tests that go with this work say that refilling the views while the reader's buffers are still held needs far more memory. So the real aim is one refill per view per open, and the single warning should follow from that. I still need to check which of the channel path and the container path should drop its refill, and confirm that nothing else relies on the second one.

For the test, I will save a project with two channels, each with one shown FlowIst signal and three samples one second apart. Only the first channel gets the "21.246 l/min" text, in the middle. That covers two cases at once: a view whose data is clean must also be refilled only once, and the warning must not be multiplied per channel. I will build the frame and clear the fake screen before opening, so only the open's message boxes count. Then I process events so that any late refill has its chance to show up.

The test should assert two channels and two channel views in the container. It should check for exactly one box whose text contains "21.246 l/min". For every view, RefillCount should be 1 and DrawnCount should be 3. Those counters on TViewChannel probably have to exist for this. The sampling test also moves from HoldLogFileOpen/ReleaseLogFile to the bulk-append form.